The M30 and M52 protocol headers don't state their own signals or metatype declarations. Both come from token-pasting macros in a shared header. Searching for `spectrumData` or `M30_keyboard_data` finds nothing in the device header, an IDE cannot jump to a signal's declaration, and Qt's moc has to expand a foreign macro inside a `signals:` section.

I want each device header to list its signals and its `shared_ptr` metatype declarations in full, so a reader can see the Qt interface in one place. Signal names, signatures and the receive behaviour must stay the same as today.

Today the M30 header includes `handheld_protocol_class.h`. It expands `HANDHELD_DECLARE_METATYPES(M30)` at file scope and `HANDHELD_SIGNALS(M30)` inside the class's `signals:` block. M52 does the same with its own prefix. The macros save typing, but they hide the class's public interface: the signals for spectra, keys, totals, pulses, status, alarms, progress, assay and identify results, messages, and the connman and Bluetooth events. They also make moc depend on how well its limited preprocessor follows a macro from another header. The M36/M56 pair has the same issue with `M3656_DECLARE_METATYPES`, so I am treating all four headers together.

I will write out the 21 signals directly in each class, in the order the macro used. Six carry a `std::shared_ptr<Spectrum>`, so the header needs `analysis/spectrum.h`. The rest carry either an `int` or a `shared_ptr` to the device's own record type. Two signals share the assay-results type: `assayResultsData` and `onflyAssayResultsData`. The nine `Q_DECLARE_METATYPE` lines cover the raw spectrum record as well. No signal carries that record, but it probably travels through a `QVariant` into `receiveData`, so I must keep it.

I considered keeping the macros and only adding comments, but that does not fix navigation or the moc dependency. Duplicating the full dispatch code in each device would be worse. Instead, each header gets a small struct of type aliases naming the device's event records. The shared generic helpers in `handheld_events.h`, `handheld_receive` and `handheld_register_metatypes`, can then be parameterised on that struct. The only things written out per device are the declarations, not the logic.

Other work follows from this:
- The .cpp files probably need to switch their receive and registration code to those templates with the new record struct.
- `handheld_protocol_class.h` is probably left without users and can go, though I still need to check for other includers.
- M36 and M56 need their `Commands` structs to gain aliases for the event records that their member-events helpers look up.

A test should do three things. First, check through `QMetaObject` that each class still exposes exactly the 21 signals, with the same names and parameter types. Second, check that every `shared_ptr` record type is registered after startup. Third, feed a sample of each event kind through `receiveData` and confirm the matching signal fires once, including the assay/on-the-fly split.